The simulator's control channel can inject sense, short and slow faults, but nothing can make a bulk read wait for an open-ended time and then let it finish on command. Drivers need to be tested against a transfer that stalls until the test decides. The control channel should offer a fault that holds a command's reads. It should also offer a way to let them go, and the status line should say whether a read is currently held.

Today the control command handler parses "fault" kinds sense, short and slow into a CommandFault, plus a special "lamp" kind. Its StatusLine reports counters, calibrated and nvram_kept. The slow fault only delays reads by a fixed delay_ms, so a test that wants to stall a read until it has checked something has to guess a time. That is racy. The device now has a hold that StartCommand arms for a Hold fault, and SimServer gains ReleaseHold. This front end still cannot reach either.

So I map the "hold" kind to CommandFault::Kind::Hold in Fault, next to the others. I add a "release" verb in Run that calls server.ReleaseHold() and replies "ok", like "unplug" does. I append " held=" with s.held to the status line, so a control-side client can poll for the waiting read the way the C++ tests poll Status().held. Releasing when nothing is held is probably a no-op, so "release" should not fail. A test should send "fault hold", start a read, see held=1 in status, send "release", and get the data back.